The namespace-closing comments in this header use two spaces before the `//`, while the project's formatting convention expects a single space. The file should match that convention so the formatting check stops flagging it and the style stays consistent with the rest of the code.

Three namespace closers in the header end with two spaces and then a comment naming the namespace: folder_flags, svsi and the outer nimbradock::os. The project's formatter probably expects a single space before trailing comments, likely set through something like SpacesBeforeTrailingComments. As a result this file stands out and would be rewritten on every formatting pass. The fix is purely whitespace. I collapse each of the three to one space and leave the comment text and namespace names exactly as they are, so nothing in the constants (kAutoArrange, kPositionItem), FolderItem or ComApartment changes.

I could drop the closing comments entirely or change the formatter config to allow two spaces. The comments still help readers of nested namespaces, though, and the config is the agreed standard, so adjusting the file is the smaller change. Other headers probably have the same pattern and still need a look. No behavioural test applies. The check that matters is that the formatter reports a clean diff for this file.